When a user declines to register a new supplier after reading an earlier invoice, the proposed same-state movement type is refused with the "Tipo de Movimento/CFOP não está de acordo com o Estado(UF) do Fornecedor!" message. With no supplier there is no state to check, so the proposal should be kept instead of being refused.

In edtTipoMovExit the state check compares edtEstado with dm.vgbEstado and the CFOP family of the movement type. It refuses anything that is not family '1' with the same state or family '2' with a different state. It then shows the message and clears edtTipoMov. When the supplier registration is declined, btnCodFor stays empty, yet the check still runs against whatever edtEstado holds. So a valid proposal like 0010 gets refused. I'll guard the check with a hasSupplier flag based on a trimmed btnCodFor. With no supplier there is nothing to validate, and the import still asks for a supplier before anything is handed over.

Skipping validation means a code typed but not applied could leave edtCFOPTM empty. So associarcfoptm should also refuse when the CFOP box is blank, or it would wipe every item's CFOP. The scenario test should now assert that the message is absent, that codmov is "0010", and that codfor is still empty.